When a PDF page with right-to-left lines is exported to Word, numbers and brackets that stand apart from any letters come out in the wrong order. For example, digits inside parentheses read reversed. Such lines should show their words, digits and brackets in the order the page does.

In writeText, each text run on a line becomes a Word run. Its text is CleanRunText of t->text, with a space added in front when NeedsSpace says so. This is the same whether the line is right-to-left or not. The layout keeps a run's text in the order it is drawn. For a run with RunDirection::Neutral, meaning digits and punctuation with no letters, that is left to right. Word then lays a right-to-left line out from the right and reads that neutral text backwards. The text needs to be read from the right before it is cleaned, so I plan to put that reordering in a shared helper, ReadFromTheRight, in wordorder.h.

I limit it to rtl together with Neutral. Letter runs already carry their direction, and left-to-right lines must stay untouched. The reversal has to be applied before the leading space is added, so the space stays in front. The other Word writer's Builder::writeLine has the same gap and should get the same treatment, including rebuilding wideText from the reordered text. A LibreOffice round-trip test on an "rtlnumbers" fixture should check that each line keeps its order. For .doc it may need to be limited to docx if spacing still differs there.